The arithmetic and logic tests check flags one instruction at a time, for a few hand-picked operands. Nothing confirms that every instruction in either instruction set updates exactly the status bits its description names and leaves the others alone. A flag that is written by mistake, such as a logic op that clobbers C or DC, goes unnoticed, especially when the status starts out cleared. I want every row of both the K08A and K08B sets checked for its result and flags over a useful spread of operands. K08B keeps only Z and C of the documented bits.

Right now `ArithmeticLogicTest` is an empty subclass of `test::CpuFixture`, and every test under it is written out by hand, like `AddfToWSetsAllFlags`. Each test prepares its own operands and asserts on the flags it cares about. That shows an instruction sets the flags it should. It does not show that the instruction leaves every other flag alone. It also covers only the instructions someone thought to write a test for.

The gap is structural. If a run starts from a cleared status, a stray write that clears a bit looks the same as no write at all. The per-row pattern table already lists every instruction with its K08A and K08B encodings, but it says nothing about which status bits each one updates. So there is nothing to iterate over. I am giving `PatternRow` a defaulted `status` column and naming the bits `kZ`, `kOV`, `kN`, `kDC` and `kC` next to the table. Rows that leave the status alone simply omit the column. Keeping this information in the table, rather than in a separate map inside the test, keeps one source of truth for both the encodings and the flag behaviour.

The test walks `PatternRows()` for `kCoreK08A`, then for `kCoreK08B`, and skips rows that have no pattern in the current variant. Under K08B the updated set is masked down to Z and C. Each instruction runs twice: once from an all-clear status and once from `kAllStatus`. Every bit outside the updated set must come out equal to its prepared value, so a mistaken write shows up in one of the two runs. The operands 0x00, 0x01, 0x0F, 0x7F, 0x80 and 0xFF are crossed for the data byte and W. I accumulate which updated flags were seen set and which were seen cleared, and assert that each one was seen both ways. That way the operand choice cannot silently leave a flag untested.

For the expected values I write a small model. The add forms go through one `Sum` helper that handles carry-in, overflow and digit carry. Subtraction is modelled as 255 minus W plus the operand with a carry-in, which is 1 for `SUBF`/`SUBL` and the prior C for `SUBC`. The logic ops and rotates set only Z and N, plus C or OV where the carry rotates call for them. For `MULF` the model checks the product's low byte in `PRODL` and Z, not W. A row that carries a status column but has no model entry calls `ADD_FAILURE`, so adding a row cannot pass silently.

Isolation matters because each case runs from a cleared model. The helper clears the registers, the stack and the two-word state, and zeroes the sleep and idle flags. It then sets W, the byte at 0x60 and the status. It also sets the shadow status and shadow W, so any return that restores them restores the same values. Data rows are encoded against register 0x60 with the bank bit and d both 0, so the result goes to W. The literal forms take the data byte as their literal.

The existing hand-written tests stay as they are; this test sits beside them. What it pins down per row is this: every non-updated bit is preserved from both starting states, every updated bit matches the model, the result register matches, and every updated flag is seen both set and cleared.